The bridge search window is awkward to use from the keyboard and with a screen reader. Pressing Space on Search disables the button while the search runs, and the focus moves on to the next control. A second Space can then press Exit and end the program. Tab walks through every cell of the results grid instead of leaving it. Buttons are announced by their original caption even after it changes. Keyboard and screen-reader users should get predictable focus and current announcements.

Today MakeButton and MakeOption call setAccessibleName with the caption the control was built with. NxFind does the same for its labels, once after construction and again for lblVer in Form_Load. A fixed accessible name goes stale: a caption that later changes (Next to Done), or a status line showing a search's count, is still read out as it was first written. Without these explicit names, Qt works out the accessible name from the current caption or text. So I drop all of those calls and say so in the header comment.

The focus problem comes from cmdSearch_Click calling setEnabled(false) on the button that has the focus. Qt passes the focus on to the next control, which here leads towards Exit. I want DisableControl and EnableControl helpers. DisableControl remembers the focused widget when it is the control or one of its descendants, stores it in a QPointer property so a deleted widget is not touched, and clears whatever focus Qt moved elsewhere. EnableControl puts the focus back only if the remembered widget still exists, is enabled, and the window has no focus widget, so a user who has moved the focus meanwhile keeps it there. Because this works on any widget, cmdConfig_Click can use it on the whole window too.

The grid also needs tab-key navigation turned off. I fold that into a MakeGrid helper with no edit triggers, so NxFind no longer builds its grid by hand. A test should press Space, Space, Return on Search. Each press should search again and leave the focus on cmdSearch, and the status label's accessible name should read its current text.